Files dragged from the desktop or a file manager onto the program's buttons are ignored, and so is any modifier key held during the drop. The buttons should take dropped local files and report the file list and the held keys, the same way the picture areas do, so the program can act on them.

Today MouseUpButton only handles the mouse and paints its own word-wrapped caption. It has no drag or drop handlers, so the base widget turns every drag away. PictureArea is gaining the same support through the shared dropSupport helpers, so I reuse them here and do not parse the mime data a second time: hasFiles decides whether to accept during dragEnter and dragMove, and localFiles turns the payload into paths at drop time. If that list comes back empty, dropEvent returns without accepting, so a drag of text or remote URLs has no effect. Otherwise it emits filesDropped with the files and the event's modifiers.

The header also needs the three overrides and the signal. Drops arrive only if setAcceptDrops is on, so I still have to check where the buttons are created and turn it on for them. Tests should check that a non-file drag is refused, that a local-file drop emits once with the right list and modifiers, and that a payload with no local files emits nothing.